The input size cap measures text after the page has decoded a dropped file. When a file holds bytes that are not valid UTF-8, each one becomes U+FFFD, which is three bytes. A file that is within the cap can then be refused as too large. The cap should count a file by its own received size, and count typed or pasted text by its UTF-8 length, the same rule in every host.

Today orvel_open_input takes only the text and the password, so the engine can judge size only by the decoded string. The core is gaining an optional receivedBytes argument on parseVaultInput and checkVaultInput. The binding needs a way to pass that across the JS boundary. Optional values don't cross wasm cleanly, so I'm adding a double: a negative value means "count the text itself". receivedArg converts it, treating NaN as absent because of the `!(x >= 0)` check, and clamping huge values to 1e15 before the cast. A double carries a file size exactly in the range that matters, and the page can pass -1 for typed text.

This test file declares the extern signature itself, so the declaration has to gain the new parameter. Otherwise the call won't match the new entry point. The wiping test only cares that the opened message is wiped on every way out, so it passes -1 there to keep the typed-text path. The counting rule itself is pinned by the core test on parse and check. Engine_api.js probably needs updating to pass the file size, which still needs a look.